When the workstation's own clock is wrong, for instance a dead clock battery that resets it to 1999, sending the workstation's time with --now must not push that bogus date to the unit. The sender should refuse, print the reason (the year is outside the range the unit accepts), exit with its failure code and put nothing on the line. This must hold both for a single unit and while waiting for units with --wait. We need a test that pins this down, and the test must be able to run the sender under a chosen clock.

The test helper send() starts ZEVR_SEND_PATH directly with the system environment, minus DISPLAY and QT_QPA_PLATFORM. The sender always sees the real workstation clock, so nothing can exercise a bad clock. The existing settingsJsonAndTheWorkstationClock test only checks that a sent time falls between two readings of the real clock. Whether the sender already rejects an out-of-range year, and does so before it probes the line in --wait mode, still needs a look on the sender side. The test decides that either way.

To control the sender's clock I run it under libfaketime. A new member, m_clock, holds the fake time and is cleared in init() so other tests keep the real clock. When it is set, send() starts "faketime -f @<clock>" followed by the sender path and its arguments, and also puts FAKETIME in the environment. I considered adding a hidden clock-override option to the sender itself. I rejected it because it widens the product's interface just for tests, and it would skip the path the sender really takes when it reads the system time.

There are two environment details. DONT_FAKE_MONOTONIC=1 keeps the monotonic clock real, so timers, timeouts and the --wait loop behave normally even though wall time starts in 1999. Under a sanitizer build, the preloaded libfaketime lands ahead of the ASan runtime, and ASan aborts on that order. So I append verify_asan_link_order=0 to the existing ASAN_OPTIONS and keep whatever was there before.

The test, wrongWorkstationClock, is data-driven with two rows: no extra arguments, and --wait. It uses clockless.ini, since the workstation tab needs no [time] section, with --tab time --now and the sim's port. It sets the clock to 1999-12-31 23:59:00. That is one minute before 2000, so the case sits right on the lower edge and still fails. The --wait row matters because a waiting sender could easily probe or queue first and only check the date later.

The test pins down three things. The exit code must be 3. The output must be exactly one line: "Команда не отправлена: дата — год 1999 вне диапазона 2000–2255". The sim must record no "probe" events. Before reading the sim events I wait 100 ms, so any stray write the sender made has time to arrive rather than being missed by a race. The probe count is what shows that nothing at all went out, not just that the time command was withheld.